The notification code spells the policy and target vocabulary as bare string literals in several places. These include locales, scope, target kinds and receiver types. A typo in any one of them fails silently. These words should be defined once beside the policy struct, so the readers, the sender and the connection test all agree on them.

Today the words that decide what gets sent are repeated as raw literals wherever they are checked. These are "en" and "zh-CN", "record" and "all", "webhook", "app" and "existing", and "open_id", "chat_id" and "email". They appear in the locale choice in noticeFromTask, in checkReceiver, sendAsApp and sendUnbranded, in the scope check in readNotificationPolicy, and in the connection test's text choice. If one copy drifts, a comparison just evaluates false. A target could then quietly fall back to Chinese, or a policy could be marked invalid. I'll put inline constexpr char arrays next to NotificationPolicy in the header, so every user that already includes it can compare against them. I'll also add a "compact" template word while I'm there.

The comparisons against std::string keep working with char arrays, so the behaviour should stay identical. One example is the rule that webhook and chat_id targets ignore the account locale. Tests should pin that rule down, along with the record/all scope check and receiver validation, so a wrong constant shows up. Other stray literals probably still need a look.